When the help window opens it takes a fixed size and lands wherever the window manager puts it. Often that is over the left side of the main window, which hides the team names and the options the user is reading about. On a small screen the window can also be taller or wider than the space available. The help should open near the right edge of the screen the user is working on and fit that screen. It should also be a little taller by default. Once it opens, the page should scroll with Page Down, End and the arrow keys without clicking into it first.

Right now the HelpWindow constructor calls resize(kStartSize) with 780 by 680 and never picks a position. TheHelpWindow creates the single instance lazily in gHelp and leaves placement to the platform. So the window can cover the left part of the main window, and on a small screen the fixed size can go past the available area. Focus is also not given to HelpText, so the keyboard scroll keys do nothing until the user clicks into the text.

I'll take sizing out of the constructor and place the window from TheHelpWindow, right after it is created. That way the placement happens once, and the position the user later chooses is kept when they reopen the help. The constructor is the wrong place for this: it knows nothing about which screen is in use. I'll use the screen of QApplication::activeWindow(), fall back to the primary screen, and return early if there is no screen at all. The width is the smaller of the start width and half the available width. The height is the smaller of the start height, now 720, and nine tenths of the available height. The window then goes to the right edge minus a small margin, a bit below the top of availableGeometry. For the new code I need QScreen and <algorithm>. In the constructor, setFocus on HelpText replaces the resize call.

A test should check three things: on a large screen the window opens at the start size near the right edge; on a small screen it stays inside the available area; and HelpText has focus when the window first shows. I still need to check whether std::min gets the same int type for both arguments.